Exporting a long capture, to VCD in particular, is much slower than it should be. Walking the timeline item by item seems to cost more per record than the work itself deserves, so big captures take an uncomfortably long time to export. I want walking the capture to be cheap per record. The timestamps and record indices each item reports must stay exactly as they are now: no drift, no off-by-one nanoseconds, and the same ring indices. Exported files should be identical to today's, only produced faster.

For every record, CaptureTimeline::next fetches the word with records_.At(position) and then separately asks records_.IndexOf(position) for the ring index. So it translates a position into a ring index twice per record, and takeContinuations does the same translation through At. On top of that, now() recomputes anchor_ + bitsSinceAnchor_ * kNsPerSecond / speed_ each time it is called, which means a 64-bit multiply and divide per item. For a capture with millions of records this is the hot loop of the export.

I will keep position_ as the logical counter, since the bounds check against records_.total() is phrased in terms of it, and I will carry the matching ring index beside it in index_. A single advance() steps both, using records_.Next for the index. Reads then use AtIndex(index_), and item.index is simply index_, captured before advancing. index_ has to be valid in two places: it is seeded from IndexOf(1) in the constructor before findOrigin runs, because findOrigin probably walks records, and it is reset again wherever findOrigin sets position_ back to 1.

For the clock I want to avoid the division without giving up exactness, which the old bits counter existed to guarantee. I will split one character time into characterWhole_ = bits * kNsPerSecond / speed_ whole nanoseconds plus characterFraction_ = the remainder, kept in units of 1/speed_ ns. addCharacter adds the whole part, adds the fraction, and carries one nanosecond whenever the fraction reaches speed_. Because clockFraction_ always stays below speed_, clock_ after n characters equals setClock's value plus floor(n * bits * 1e9 / speed), which is exactly what the old formula gives. setClock resets both parts, just as it used to reset the anchor and the bit count. A cached rolling quotient alone would drift, and that is why the remainder is kept.

Tests should check that after many characters, at awkward speeds that do not divide 1e9, now() matches the closed-form floor exactly. They should also check that item.index matches IndexOf(position) on a ring that has wrapped, and that continuations and the rescan in findOrigin leave index_ and position_ in step.